The loopback listener serves any request that reaches its socket, whatever host the request names. A web page from another site, whose domain resolves to 127.0.0.1, can therefore reach the handler and drive the local shell from a browser. The listener should answer only requests addressed to 127.0.0.1 or localhost on its own port. Everything else should get 421 before the handler runs. Requests that send no Host at all should still be served.

Today `Listener` stores the handler it is given, and the accept loop hands every parsed request straight to it. Binding to 127.0.0.1 only limits who can connect. It says nothing about which name the browser thought it was talking to. The header field is already parsed into `r.host`, so the check can work on that. I'll wrap the handler once in the constructor's initializer, so that every request path and every way of starting a listener goes through the check. Patching individual routes would leave gaps. The rule lives in its own function, `isOwnHost`, declared in the header so tests and callers can reason about it.

The host must end with ":" plus the exact port. The rest must then be "127.0.0.1" or, compared with `http::equalFold`, "localhost". So a bare "127.0.0.1" with no port fails, and so does "127.0.0.1.attacker.example:port". A neighbouring port fails, and so does a port followed by more text. Probably `[::1]` is not needed, since the listener binds IPv4 only. An empty host passes, because browsers always send one and a local HTTP/1.0 tool may not. The reply is `http::error` with 421 and a message naming the only address answered.

Tests should go through a raw socket and cover each of these Host forms, including a POST carrying the bridge header. They should also count how often the handler is actually reached.